Dead-assignment removal in the statement simplifier builds and merges hash tables for every statement it visits. Even a short routine with a few locals pays for hashing and allocation at each step, and long statement lists feel it most. I want the same results at much lower cost, including for routines with many local variables. Calls are also starting to carry no argument container at all when they have no arguments, and the analysis has to cope with that rather than assume one is always there.

Today `TDeadAssignments` walks a command list backwards and describes each statement with a `TUsageMap`. That is a `QHash` from variable to read, written or none, plus a `rest` answer for variables not in the hash. `Sequence`, `ReadsOnly` and `Alternatives` are free functions that copy, filter and merge these hashes. `Alternatives` also keeps a `QSet` of variables already handled and queries every path for each of them. `RemoveDeadAssignments` repeats this for every statement of the list. The meaning is fine; the cost is not. Every statement allocates at least one hash, and every merge rehashes entries, even though the candidate set is fixed before the walk begins and is usually a handful of locals.

Since the candidate set is known up front, I can give each candidate an index and keep the per-variable answer as bits. With two 64-bit masks, `read` and `written`, plus `rest`, sequencing is a few mask operations. The first statement's decided bits win, the later one fills in the rest, and a non-none `rest` in the first short-circuits as it does now. `ReadsOnly` clears `written`. `Alternatives` ORs the reads and ANDs the writes, then drops written bits that some path reads. An empty path list must yield no writes, because the AND starts from all ones. Marking a read has to clear the written bit so it matches the hash version, where an insert overwrites. The try-finally step, where reads in the finally part count against the try part, becomes a mask OR with the same clearing.

I don't want to cap the number of candidates, so I keep a hash form for more than 64. I'd rather not mix the two inside one analysis. I'll make `TDeadAssignments` a template over the usage type, with both types offering the same small interface: `Get`, `MarkRead`, `MarkWrittenIfUndecided`, `All`, `Sequence`, `ReadsOnly`, `Alternatives` and `AddReadsOf`. The removal loop moves into a template `RemoveDead`, and `RemoveDeadAssignments` chooses by `candidates.size() <= 64`, so every index fits a shift. The hash form keys on the index instead of the pointer, and its `Alternatives` can use the result map to skip repeats instead of a separate set. A variable that is neither read nor written by every path is then just recomputed, which is harmless. `Fold` moves to namespace scope because `IsJump` and the constructor both need it, and `m_vars` becomes an index map `IndexOf` that answers -1 for untracked variables.

One edge case: `RemoveDead` calls `Get(analysis.IndexOf(v))` for the variable `RemovableTarget` answers. A -1 there would be a bad shift in the bit form, so I need to check that `RemovableTarget` only ever yields a variable from the candidate list. That is probably so, since both come from the routine's locals, but it still needs a look.

Calls no longer get a `Parameters` node when they are created; it appears with the first `AddArgument`. `HasArguments` already checks for null, but `ScanCall` passes `call->Parameters` straight into `ScanNode`, so it needs a null check. Other code that walks call parameters probably needs the same treatment, and empty expressions should survive `Simplify`.

For tests, the existing long-list test covers the bit form. I'll add one with 100 locals to force the hash form. Each local is assigned twice around a verbatim `Writeln(V7)` and then read in one final expression. First I check nothing is removed while the verbatim line can read anything. Then, with the verbatim line and the first `V1` assignment gone, I check that exactly the 100 second assignments plus the final one remain, 101 in total, and that `V0 := 2;` comes first.